The screenshot tool that walks the running application and saves PNGs of its pages stops after the reports. It never shows the sales-support office's waiting-order list, even though that page now sits as the first tab of Satış Destek. It also skips the windows the office opens from that list: the lock-code prompt for a locked order and the error-explanation window for a rejected one. The new-order alert popup is missing too. These should be captured when the role can reach the sales-support page, so the documentation and visual review cover the order-approval workflow.

The screenshot program already logs in, visits each page, saves numbered images through kaydet, and calls raporlar before ProgramClose. Nothing touches the sales-support page's waiting orders. Those orders are now exposed on AnaSayfalar as siparisOnay inside pgcSatisDestek. I'll guard the new block on s.btnSatisDestek->isVisible() and on siparisOnay being non-null, so roles without that page simply skip it. After triggering the button I untick chkKilitliler, since that checkbox probably controls whether locked orders are listed, and I want them present. That needs QCheckBox included.

For the dialogs I'll reuse the apptest::modalGelince pattern. It registers a callback for when a dialog of the given type opens, saves it, and rejects it so the event loop returns. I find a row by reading grdSiparisOnayView.alan for "kilitli" equal to "E", make it current, and click btnKilit to get TfrmSiparisKilit. Then I look for a row whose "ONAYLANMIS" is "X" and trigger mmHataGoster to get TfrmHataAciklama. The demo data test already guarantees both kinds of row exist, including X rows with a non-empty HATAACK. Both loops break after the first match. If no row matches, no dialog is armed and nothing hangs, because the click only happens inside the match. The risk is that a handler is left armed if the action opens no dialog; I accept that for a screenshot tool.

For the alert I'll call common::ui::PopupMessage::goster directly with a demo customer and count, rather than waiting for tmrSiparisOnayTimer to fire. The timer depends on new orders appearing and on sayfaEkranda, which would make the shot nondeterministic. A short QTest::qWait of 400 lets the popup lay out before saving the main window. I'm not sure the popup falls within the window grab; it still needs a look at the result. The application's main now installs a notification host for sound, but this tool probably doesn't need it, since the popup is only visual.

Filenames continue as 30 to 33 so the set stays sorted. No automated test covers this tool beyond it running to completion. The role test already pins that siparisOnay is visible in pgcSatisDestek.